A group's judgements can only go into a model one participant at a time, by hand. Our pairwise-comparison questionnaires are collected as spreadsheets, so each answer has to be retyped. That is slow and easy to get wrong.

Please add a command-line way to take a survey file, with one row per participant (name, optional weight, one column per pair), and make those participants the model's group. After that, `kalvo-cli group` and `analyze` should work on the model as usual.

A faulty file should report the file, line and column, and leave the model's files untouched.

Today `Main` knows five commands: analyze, sensitivity, advise, group and report. Every one of them reads a model and reports on it; none of them writes participants into it. `group` already computes each participant's weights, the weighted geometric-mean group matrix and Goepel's S*, but only from group judgements already stored in the model. So the gap is not in the analysis. It is the missing route from collected survey answers into the model.

The parsing and validation belong in storage, as a separate `ImportSurvey(model, bytes, path)` next to the text-file code. The CLI only orchestrates: check the arguments, load, import, save, and print how many participants there are now. It is all or nothing. `ImportSurvey` throws a format error naming the file, line and column, and leaves the model unchanged. Because `SaveProject` runs only after the import succeeds, a bad survey never touches MODEL or MODEL.JSON. Errors reach stderr with exit code 1, matching the other commands.

I dispatch `import-survey` early in `Main`, before the boolean chain, instead of adding another flag to it. The other commands share options like --approximate, --node and --json, and none of those mean anything for an import. Its arguments are just MODEL and SURVEY.csv. Exactly two are required, and either one starting with '-' is a usage error, so a stray option is not taken for a path.

Loading needs care. If `LoadProject` throws but reports through `replaced` that it replaced something, I carry on. The participants are about to be replaced anyway, so a problem in the old group data probably should not block the import. Any other load error is rethrown. A missing model is caught first with a plain file error, and I route the message handler to stderr so load messages do not mix into stdout.

The Usage line and Help get an entry describing the format: UTF-8, ';' or ',' separators, the "Ime" column, the optional "Utež" column (1 when empty), headers of the form "PATH: A : B", cells like "3:1", "1:5" or "1", empty meaning blank, and that participants replace the model's. Edge cases the parser must handle are a BOM, CRLF line ends, quoted fields with doubled quotes, and empty cells.

The test copies the Avto example into a temporary directory for each row. The success case has a BOM, CRLF, a name written `"Bine ""B"""` and weight 2, and one blank cell. `group` should then show two participants, the unquoted name with weight 2, and a Stroški : Varnost entry of cbrt(3 · 1/4). Stroški : Udobje should be exactly Ana's 5, which shows a blank cell simply drops that participant for that pair. `analyze` must still exit 0 afterwards.

The failure rows check the message text: an unknown item names the column, a non-ratio names "vrstica 3" and the column, and a missing name column says so. Each failure must also leave .MAT byte-identical and create no .JSON.